When a stage's baseline review excludes a part or accepts the baseline, nothing reaches the station's change log. Reviews should be logged like other changes, with stage, part and reason, so the process report shows them. Tests must also accept the wider part row.

Today the window's onReviewed handler hands the review to Records().AddReview and rebuilds the monitor from the reviewed base, but leaves no trace in the change log. Sign-ins, limits and new baselines all land there, and the report's per-stage changes are read from that log, so a review never appears in it. I will have the station call LogChange before AddReview, so the log row comes before the figures that use the review. An exclusion gives the stage and the part; an acceptance gives the stage and "accepted", with the operator's reason either way. I will also document the two new kinds beside "baseline" and give both readable labels in the changes page's word table, so that they can be translated.

In this reader test, the part row is now 53 fields wide, so appending ",extra" yields 54. The too-many-fields message must therefore read "54 fields where 53 belong" rather than 51 where 50. I still need to check which reader change accounts for the extra fields, so that the other field-specific cases stay correct.